The loudspeaker plot draws every speaker on the ring by azimuth alone, so a dome's elevated speakers land on top of the horizontal ones and look the same. Elevated speakers should be told apart at a glance, drawn hollow and placed inward by their elevation, with the overhead one in the middle.

Today plotSpeakers hands the plot each positioned speaker's x, y, label, number and azimuth, but not its elevation. The drawing can therefore only place a marker on the circle at its azimuth, and a dome such as 8@0,4@45,1@90 collapses onto one ring. The fix is to pass s.position->elevation along with the azimuth and have the SVG writer use it. An elevated speaker goes inside the circle, at roughly cos(elevation) of the radius, so 45 degrees lands near 0.71 and 90 degrees at the centre. It also gets a hollow marker: white fill with a dark stroke. Speakers without a position keep getting std::nullopt, and the renderer still needs a look to treat a missing elevation like a horizontal one.

The test renders a dry run of that dome layout to p.svg. It counts markers by their " rx=" attribute, treating those that carry the white fill and #333 stroke as hollow. I expect 8 filled and 5 hollow, which pins both the count and the styling rule for elevation above zero.